Calculation failures are identified by title strings such as "Pressure Schedule Error" and "Oil Properties Error". These are typed out by hand in the form, the oil engine, the batch runner and the export screen. A misspelled title breaks the table clearing without any warning. Failure stages should be named one checked way across the code, with the shown titles unchanged.

Today frmMain's ShowCalcFailure and ClearFluidResults take the stage as a QString. ClearFluidResults decides what to empty by comparing it with QLatin1String literals: "Pressure Schedule Error" clears everything, and "Oil Properties Error" clears the oil part. clsOil passes the same literal to its sink, and the batch code passes "Case Input Error". If any copy drifts, the comparison quietly fails and stale rows stay on screen. I'll move these header declarations, and the definitions to match, to take a stage enum from the engine. The message title is then derived from the enum at the point of display, so the text the user sees stays the same.

A mapping function could have been kept with strings still passed around, but that leaves the fragile comparison in ClearFluidResults. The pipeline's failure record has to carry the enum too, and the export screen's error title is then taken from that record. A test should check that each stage maps to its exact existing title, and that an oil failure clears only the oil table while a pressure-schedule failure clears all tables.